Switching the window into or out of full screen gives the user no feedback. Other toggles, such as play modes, sorts and resets, now report their change through the message table on the status bar and the display. Full screen should do the same when the user switches it. Restoring the stored state at start-up or when settings are applied should stay silent.

Today `WindowStates::SetFullScreen` returns early when the form is already in the requested state. Otherwise it sets or clears `Qt::WindowFullScreen` and shows the form if it is hidden. The same function serves two callers: the FullScreenAction handler and `Apply`, which reads the stored `WindowSettings`. If I put a message straight into `SetFullScreen`, restoring settings would announce full screen. So I'll split it. A private `SwitchFullScreen` does the switching and returns whether anything changed. `Apply` calls it directly and stays quiet. `SetFullScreen` calls it and, only on a real change, passes `ToggleMessage(Toggle::FullScreen, on)` to a `showMessage` callback.

I'll inject the callback as a `std::function` defaulting to empty rather than having `WindowStates` depend on the message display. That keeps existing constructions working, and the call is guarded so an empty function is harmless. `WindowFrame` passes `parts.ShowMessage` through. I'll also pull the unminimise step out of the action handler into a public `Unminimise`, probably because the new `PlayingWindow` wants it. A test should check three things: a user switch reports exactly one message, asking for the current state reports none, and applying stored settings reports none.